The image generator draws the start/stop button GIFs and the toolbar icons and pictures, but it produces no application icon for the desktop. Menus, launchers and the taskbar therefore have nothing fitting to show for the program. The generator should also write the application icon as square PNGs at the usual desktop icon sizes into resources/icons/, so that packaging can install them. The icon should reuse the existing slate artwork so it matches the program's look.

Today main() writes each picture through savePng, which puts files under resources/images/ at a given width and height, plus an @2x copy for 200 % scaling. The GIFs go through saveGif. The slate drawing already exists as a function drawn in a 32-unit coordinate space, but it is not a square full-frame picture and nothing writes it at several sizes. Desktop icon themes want a separate file for each size rather than a 1x/2x pair, so savePng does not fit. I'll add a small appIcon(size) that calls render with scale factor 1. It scales the painter by size / 32.0, so the slate's geometry grows with the image, and translates by (0.5, 4) so the slate, which is wider than it is tall, sits centred in the square. Scaling the vector drawing instead of resampling a bitmap keeps the large sizes sharp.

In main() I loop over 32, 48, 64, 128 and 256 and save each image as ovrel-<size>.png under dir/icons, folding each result into ok like the other outputs do. The header comment needs a line about this output. Other things still need a look: whether the icons directory exists or QImage::save fails when it is missing, and the build or install rules that should pick these files up. A check should confirm that each file exists with matching square dimensions, and that the program exits with status 1 if any save fails.